The imgbuf oversize test checks four dimension pairs with separate assertions. When one fails, the output does not say which width and height let a buffer through. The comment also explains only the 2^28-pixel wrap. It says nothing about why 65536 × 65536 or UINT32_MAX × UINT32_MAX are there. The test should say which case fails, and its comment should give the overflow each case guards against. Behaviour stays the same, as in the other test cleanups.

RefusesBlocksOf4GiBOrMore currently makes four EXPECT_EQ(create_imgbuf(...), nullptr) calls, one per pair. A failure prints only the comparison, and since every line is create_imgbuf against nullptr, working out which size slipped through means reading line numbers. I'll put the pairs in a single initializer list of std::pair and loop over them with a structured binding, streaming `w << " x " << h` into the expectation so the failing dimensions show up in the message. The pair literals need uniform unsigned types: the first element fixes the pair type, so I write 1u and 65536u so each later braced element fits that type without narrowing. UINT32_MAX is already unsigned. A parameterized test would be heavier than this case needs.

The comment gets widened to name each overflow. 1<<14 squared and 1<<28 by 1 are both 2^28 pixels of 16 bytes, so exactly 2^32 bytes, which wraps a 32-bit size to 0. 65536 squared wraps a 32-bit pixel count. UINT32_MAX squared times 16 wraps a 64-bit byte count. The set of cases stays the same. I am only reordering them. In the same pass I'll drop the braces around the single-statement row loop in StridesSizesAndRows, in line with the constant trimming in the neighbouring tests. None of this changes what is asserted.